The 429 "Too Many Requests" status is defined separately in several places. Upcoming slow-down handling, which waits on the server's Retry-After, needs the same value too. Give the status one shared definition so every check agrees, without changing which answers count as refusals.

This file has its own anonymous-namespace kTooManyRequests next to kTeapot. ServiceRefusal treats a 418 or a 429 as the service refusing the client. The net code has a second private copy for IsPermanentAnswer. The fetcher is about to count the server's asks to slow down and read HttpResult's new retry_after field, so a third copy would be needed. Rather than add it, I move the constant beside kForbidden and kNotFound in the net header and refer to net::kTooManyRequests here, the same way kForbidden is already used.

ServiceRefusal's logic stays exactly as it is: 418 and 429 still return the status, 403 still only when not raw_size, and redirects to the gate still count. The local kTeapot stays because nothing else uses it. A test should confirm that a 429 answer still yields a refusal from ServiceRefusal. It should also confirm that IsPermanentAnswer still treats 429 as temporary.